The test for the desktop's language choice only checks that LC_MESSAGES set to C, C.UTF-8 or POSIX yields English. It never checks that LC_ALL outranks LC_MESSAGES, which outranks LANG, or that a real locale still yields Qt's language list. A non-C result cannot be checked at present, because it comes from Qt's system locale rather than from the variables the test sets. Both rules should be pinned so a regression in either shows up.

Today `desktop_languages()` takes the messages locale from LC_ALL, then LC_MESSAGES, then LANG, treating an empty value as unset. It strips any ".codeset" and returns {"C"} when the name is empty, C or POSIX. Otherwise it returns `QLocale::system().uiLanguages()`. That last call is what blocks a full test. The result reflects Qt's system locale, not the variables the test has just put in the environment, so the test has no fixed list to compare against and only covers the C branch. I will let the function take Qt's list as a parameter, with `QLocale::system().uiLanguages()` as the default so existing callers stay as they are. I prefer this to mocking QLocale or resetting Qt's system locale inside the test. The header comment needs rewording to match.

The test then feeds a fixed list ("de", "fr", like LANGUAGE=de:fr) and walks a table of LC_ALL, LC_MESSAGES and LANG values. Setting a variable to "" stands for unset. The table must cover five cases. LC_MESSAGES=C beats a German LANG. An empty LC_MESSAGES falls through to LANG=C.UTF-8, showing the codeset is dropped. LC_ALL=POSIX beats German below it. A German LC_MESSAGES beats LANG=C and gives the Qt list. A German LC_ALL beats C in both lower variables. I'll use a tuple table with structured bindings, which needs `<tuple>`.